Every dialog window in the UI (About, update check, preview and others) builds its own opening by hand. Each one centres the window on the main viewport when it appears, calls Begin, then sets up a three-column table with a fixed pre margin, a stretching text column and a fixed post margin, and moves into the middle column for each row. The copies drift apart and clutter the window code. I want one shared way in our ImGui widget extensions to open a centred dialog, with an optional stable ID separate from its visible title, to set up that column layout, and to start a content row. The About, update and preview windows should use it.

The widgets file holds our ImGui extensions in namespace ImGui: a private pure_slider helper, MonochromeColorPicker, BiColorButton, TextLinkOpenURL and others. It has nothing for dialogs. The About window does the work inline. It takes the main viewport, calls SetNextWindowPos at its centre with ImGuiCond_Appearing and a 0.5/0.5 pivot, and calls Begin with the title. Then it calls BeginTable("about", 3, ImGuiTableFlags_SizingFixedFit), sets up three columns ("pre" fixed at 0, "text" stretch, "post" fixed at twice the frame height), and calls TableNextRow and TableSetColumnIndex(1). The preview window has its own private table_row() that does the same last two steps. This is the duplication I want to remove.

I will add three free functions next to TextLinkOpenURL, under a new Dialogs section. BeginDialog(title, id, open, flags) centres the next window on appearing and calls Begin. When id is not null it builds the name as title + "###" + id. ImGui then hashes only the part after "###", so a dialog whose title is localized or changes keeps the same window identity and position. When id is null the title is used as it is, which keeps the About window's current behaviour. The name is a local std::string, and Begin copies it, so passing c_str() is fine for the lifetime. BeginDialogTable(id, pre_width, post_width) opens the three-column table with the same flags and column names as now, and returns false without setting up columns when BeginTable fails. DialogRow() goes to the next row and column 1. I am not wrapping End/EndTable. Callers still pair them the way plain ImGui expects: End always, EndTable only when the table began. A combined RAII scope would hide that asymmetry and look different from the rest of the ImGui style. Because of this, the preview window's Impl will need to track window_began and table_began itself.

Beyond the dialog helpers, a few more changes ride along in this file. TextLinkOpenURL reads the link colour from gui_style::get_text_link_color(), and the style code is probably moving to a gui::style namespace, so that call becomes gui::style::get_text_link_color(). Several declarations and calls in pure_slider, BiColorButton and the track/grab drawing are wrapped at a narrower width than the rest of the project now uses. I will re-wrap them to the wider limit with no change in behaviour. The label RenderText branch also becomes a one-line block.

On the caller side, the About window switches to BeginDialog with a null id and BeginDialogTable("about", 0.f, 2.f * GetFrameHeight()), followed by DialogRow. The preview window drops table_row() and calls ImGui::DialogRow() in section_title. The update window needs to include gui/widgets.h. The header for this file must declare the three functions, and it should default id, open and flags to match how callers use them. I still need to check what the header already provides.

Edge cases to keep in mind. An empty id string still yields "title###", which is a valid but odd ID. That is the caller's choice, and only null means "no separate ID". A null open pointer passes through to Begin, which then shows no close button. A pre_width of 0 is valid and matches the About layout.

For tests, I want a headless ImGui frame to check three things. A dialog opened with an id keeps the same window when its title text changes between frames. The window is centred on the viewport on its first appearance. After BeginDialogTable and DialogRow, the table has three columns and the current column index is 1. A second DialogRow should advance the row index.